Many windows can't be fully used from the keyboard, and some answers can't be read. Pressing Enter on a focused button does nothing: only Space clicks it. Picture buttons have no spoken name for screen readers. Tabs can only be switched with the mouse. A long answer is cut off at the edge of its field. Every window should work without a mouse. Enter should click the focused button. Ctrl+Tab, Ctrl+PageDown and the reverse keys should switch tabs and wrap at the ends. Arrow keys on the current tab should move to its neighbour. Every answer should show its whole text.

Today PictureButton only sets a pointing-hand cursor and paints its drawing, with a border while the mouse is held down. Nothing sets its focus policy, so whether it can be tabbed to depends on the style. It has no key handling of its own, and nothing gives it an accessible name. TabControl builds rows of checkable buttons in a QButtonGroup over a QStackedWidget, and idClicked drives setCurrentIndex. There is no keyboard path between tabs, and every tab button keeps its default focus policy, so Tab walks through the whole strip. Answers are plain labels that simply clip a text wider than the field.

For Enter I want one rule, shared by everything: Return or Enter without Ctrl, Alt or Meta. I'll put it in a free function, isEnterKey. A small PushButton subclass and PictureButton both call click() on it and hand every other key to the base class, so Space and the rest keep working. PictureButton gets Qt::StrongFocus explicitly. For its accessible name I'll reuse the tooltip, which already says what the picture opens. It's cleaner to catch QEvent::ToolTipChange in event() than to make every caller set two strings. Windows then need to build PushButton where they now build QPushButton. I still have to look through them for that. The numeric key filter also has to let navigation keys through untouched. Otherwise Tab or Delete in a number box might be refused as a typed character.

For answers, the options are a read-only QLineEdit or a QLabel that fits its own text. A line edit would change look and focus behaviour everywhere. So I'll write AnswerLabel, a QLabel that paints its text itself in the largest font, up to its own, that fits. It shrinks a point at a time down to kMinimumPoints. Below that it shows a thin horizontal scroll bar and scrolls by bar, wheel and Left/Right/Home/End. While scrolling, the text starts from its first character. The widget's own font stays untouched, so the window resizer keeps control of it. One catch is that QLabel::setText is not virtual. So I'll record the text and font last fitted, and refit lazily in paintEvent, shownFont() and scrolls() when either differs. I'll also refit on resize, font change, contents-rect change and show. A font given in pixels has no point size. In that case I start at the minimum and don't shrink further. When the bar shows, it eats into the text area at the bottom. The field takes focus and draws a dotted focus rectangle, so keyboard users can reach it and scroll it.

In TabControl only the checked button gets Qt::TabFocus and the others get NoFocus, and setCurrentIndex keeps that in step. Tab into the strip then lands on the current tab, as on a real tab bar. I'll use an event filter on the tab buttons for the arrow keys. It works only without modifiers, does not wrap, and keeps focus on the newly current tab. The switching shortcuts are QShortcuts in WidgetWithChildrenShortcut context, so they work from any box inside the control. Ctrl+Shift+Tab may arrive as Backtab or as Tab with Shift, so I register both, plus Ctrl+PageUp/PageDown. These switches wrap. Then focus goes to the first enabled focusable direct child of the page, preferring a QLineEdit in creation order, or to the tab itself if the page has none.

One shared step(by, wrap) serves both paths: it wraps modulo the count or ignores moves past the ends. It returns early on an empty control.

Tests should pin down several things. Navigation keys in a number box move the cursor or focus and raise no message, while Enter and Space there are still refused. Enter clicks a focused button. The tab shortcuts wrap both ways and land on the first box. Arrows on a tab stop at the ends. A long answer shrinks, then scrolls with the bar. A picture button's accessible name follows its tooltip.